The Prometheus output tests only check the text writer and the process metrics on their own. No test runs a real server and reads what its pages and its /metrics endpoint return after real client traffic. Add a test that starts a server with an admin port and checks that each port serves the right pages. It should then run a short signalling session and confirm that /metrics passes promtool and reports the expected counts for connections, rooms, joins, relayed and dropped messages. That way, a broken wiring between the server and its counters shows up in the test suite.

Today this test file exercises the metrics text writer and the process metrics directly. It proves the writer's output passes promtool, that escaping works, and that the process_* values describe this process. Nothing here starts a server. So nothing pins down that the main port and the admin port each serve the pages they should, or that the counters the server keeps actually move when clients connect, join and relay. A server-level test is the missing piece.

I want an in-process server rather than a child process, so I'll use SignalServer from the test support. I set settings.admin.port to a free loopback port. Then I check that server().adminPort() matches it, which confirms the admin listener actually came up where asked. For plain HTTP I need a GET helper. The stop tests already have a local httpGet in an anonymous namespace that sends a GET with Connection: close and reads until the server closes. Instead of copying it, I'll move it into app_test_util.hpp next to startOnFreePort, so both files share it. That means app_test_util.hpp has to include raw_socket.hpp, and the stop test drops its copy. This file then includes app_test_util.hpp.

The page checks fit in a table of port, path, expected status line and a fragment to look for. On the main port: /healthz answers "ok" and /readyz answers "ready". The root page carries a Content-Security-Policy header. /app.js with a query string comes back as text/javascript, so the query must not break the lookup. An unknown path like /nope gets 426 Upgrade Required, since on the main port anything else is a WebSocket endpoint. On the admin port: /readyz answers, but / is a 404, because the admin port must not serve the client page. When a row fails, the message prints the path and the full response.

For the session, two WsClients join room "r" and I wait for each join reply, plus the peer-joined notice on a. Then a sends an offer, which b receives. Next b sends a join with a 200-character room name while already in a room. I expect that to be relayed as an ordinary message, not treated as a join, so a receives it. Then b sends "not json" followed by an answer. There is no reply to the malformed frame to wait for, so receiving the answer on a is my ordering barrier. Once it arrives, the bad frame before it has been processed and counted.

The expected numbers follow from that script. There are 2 connections and 2 accepted, one full room and zero waiting, 2 ok joins, and 3 relayed messages (offer, the long join, the answer). One message is dropped with reason malformed. A build_info sample carrying a version label should also be present. I'll match whole sample lines including the trailing newline so that, for example, a 3 can't match a 30.

The /metrics response must carry the text/plain version=0.0.4 content type. I split off the body at the blank line and run it through the existing promtoolCheck, so the full server exposition is validated and not just the writer in isolation. The file's header comment should say it now also covers a server's pages and its /metrics.